Running the `settings` command of the control tool when a group's file is missing silently rewrites the macro group list on disk. A command that only reports should read past a broken list the same way the window does, and leave the file on disk untouched.

Today LoadGroupList drops any group whose file is missing or whose name could leave the macro folder. Later names move up. Whenever something was dropped, it then calls WriteListOrSay, and in every case it refreshes the names. That repair suits the window, but the `settings` command reaches the same code through LoadMacroData and LoadGroupDirectory. So a plain report ends up modifying macroGrp.ini. I want the dropping to stay the same, so that the memory figure matches what the window would compute, and only the write to be optional. I'll give LoadGroupList a small two-value choice, Save or Leave, defaulting to Save. Existing callers keep their behaviour, and I'm choosing this over a bare bool because it reads clearly at call sites.

LoadGroupDirectory and LoadMacroData need to pass the choice through, with the same default, and their header must include the groups header. CmdSettings passes Leave. The header comments should say the rewrite happens unless the caller asks to leave the list alone. For the test, I'll delete Burst.dat, check that the list still names Burst, and run `settings`. It should exit 0, still print "Macro memory: ", and the list file's bytes should be unchanged.